When a 24-bit picture carries its own transparency, the window shape is still worked out by keying on the top-left pixel's colour, with tolerance and thinning. Areas the picture itself marks as transparent can end up inside the region, and opaque areas that happen to match the key colour can end up outside. The region should follow the picture's own transparency. A pixel counts as inside when it is at least half opaque.

Today WRegion::makeMask decides inside and outside from colour alone. It takes the key from the top-left pixel. For 8-bit pictures, classifyIndexedRow compares each byte with the key's index. Other pictures go through the 24-bit path, which compares colours against the key with kColourTolerance and then runs erosion passes before the clean-up. Now that RasterImage can hold an alpha plane, with one byte per pixel in rows of rowStride(width, 8), that plane already tells us exactly what is inside. Guessing from colour is the wrong source for such pictures. I'll add classifyAlphaRow, which reads alphaRow(image, y) and sets a mask byte to 1 when alpha is at least kOpaqueAlpha (128) and to 0 otherwise. makeMask checks for it before the bit-count branches, so these pictures skip the key, the tolerance and the erosion. I'll still route it through makeCleanRows so the rows get the same clean-up the indexed path gets.

I'm choosing a plain threshold rather than mixing alpha into the colour test, because partial alpha has no natural meaning for a region. Half opacity is an easy boundary to explain. The existing guard against an empty picture still applies. A reduced window works because reduceImage now box-averages the alpha plane too, so the threshold sees the averaged value. Tests should pin that alpha 127 is outside and 128 is inside. They should also show that a key-coloured opaque pixel stays inside, and that pictures without alpha still take the colour paths.